A picture whose palette holds real colours (an indexed PNG, for example) loses its colours on the way into processing. Every indexed picture is read as one grey channel taken from the blue component of each palette entry, so a red and orange image comes out as near-black and dark shades. Only palettes made entirely of greys should be treated as one channel; any other palette should run in red, green and blue and be saved in colour. Grey results should still come back as a picture Qt writes as a grey file, with the same handling in the application and the command-line tool.

Today `isGreyPicture` treats any `Format_Indexed8` picture as grey, along with Grayscale8 and Grayscale16. `qImageToImage` then builds one channel from the blue component of each pixel's colour. For a grey palette that gives the grey level, even when the palette is not in index order, because the table is looked up per pixel. For a coloured palette it throws away red and green, so pure red becomes 0 and a dark blue becomes its blue byte. The command-line tool has its own `toEngineImage` and `toPicture` that copy the same rule, so it has the same fault.

The fix belongs in `isGreyPicture`. For an indexed picture I check that every entry in `colorTable()` has equal red, green and blue. Any other palette goes down the RGB path, which converts the picture to RGB32 and keeps all three components. I will not trust the index order or the table size, because a grey palette in any order still reads correctly through the blue component. Requiring the identity ramp would wrongly turn such pictures into colour. Checking which pixels are actually used would cost more and gain little. An empty table also passes the all-grey check.

On output, the `greyFormat` parameter of `imageToQImage` lets callers ask for Grayscale8. I am dropping it and always producing `Format_Indexed8` with the 256-entry grey ramp, which is what the tool's `toPicture` already did. Qt's writers store that as a grey file, so the saved PNG still reads back as Grayscale8. Callers that pass a format need to be updated. The tool should drop its private copies and use `qImageToImage` and `imageToQImage` directly. It also needs to include the conversion header, which keeps the two paths from drifting apart again.

In the unit test, the grey round trip now expects `Format_Indexed8`, and converting the result to Grayscale8 must equal the original. The `isGreyPicture` assertions on the 16-bit picture go. The coloured-palette test should use red and orange entries. It should expect shape {3, 3, 1} with the exact RGB floats, and a result in RGB888 whose first pixel is pure red. A second case uses a scrambled grey palette, with entry 2 at 51 and all other entries at 200, and must still give one channel with those levels. An application-level test should check that an indexed grey file gives an indexed, grayscale result. It should also check that a 16-colour PNG runs with 3 channels and saves in colour.